The catalogue-completeness test only checks some of the texts the windows look up. It covers captions of labels, panels, buttons, check and option boxes, menu entries and toolbars. It does not cover window captions, tooltips, grid captions, grid column headings, or the shape-dump window's caption and button. A missing row in any of these goes unnoticed until a user switches language and sees a German or design-time text. Nothing checks that F1 in each window opens its page from the supplied help folder either. The test should catch both gaps for every window and dialog.

Today `captionKeys` collects one key per control whose name starts with cmd, lbl, pan, chk or opt. It also adds one key for each mnu/tb action that is not a separator, and one for each toolbar. The window's own caption is never asked for, and neither is any tooltiptext. A grid's caption and its column headings are not covered, and text fields with tooltips are skipped. The translator probably looks all of these up, since the other tests expect translated window titles, a translated "Area (ha)" heading and translated toolbar tools. A window can therefore pass this test and still show an untranslated heading or tooltip. The shape-dump window now takes its caption and Command1 text from the catalogue too, and those two keys are not in its `all()` list.

I'll rename the function `windowKeys` and widen what it gathers. It starts with `form/form/caption` for the window itself. Every grd control gets a caption key. Every cmd/lbl/pan/chk/opt/grd/txt control whose `toolTip()` is non-empty gets a `tooltiptext` key. The condition is "has a tooltip" because a key for a control that never shows one would make the test demand rows nobody needs. Labels marked with `AboutWindow::runTimeTextProperty()` stay excluded, as before.

For grid headings I read the model's horizontal header. A column may carry a data field name under `FormTranslator::DataFieldRole`, and that name is the catalogue's control name. If the column has none, I fall back to the heading's EditRole text. Using the displayed text would be wrong, because after translation it is no longer the lookup key. The translator test for column widening suggests this role is what the translator consults, but I should confirm the fallback matches how it resolves unnamed columns.

Actions still yield a caption key, and tools without a submenu also yield a tooltiptext key. Entries that open a menu have no tooltip. The language entries, matched by `^mnueinstellungsprache\d$`, also get none, because each one shows its language's own name rather than a translated text. Only the tooltip key is skipped for them; their caption key is still required.

Building seven windows in a row is repetitive, and the new help test needs the same set. So I'll collect them in a `Windows` struct that holds the `ProgramState`, with an `all()` list. Member order matters: the state is declared first so it outlives the windows that reference it. When `HAVE_SHAPE_DUMP_KEYS` is defined, the shape-dump keys plus `windowCaption` and `printButton` join the required list.

The second test, `everyWindowOpensItsHelpPage`, puts `Prompter` in test mode. It points `programmpfad` at `HELP_SOURCE_DIR`, which holds the folder the program supplies, presses F1 on each window, and expects exactly one shown item of kind "url". A missing page would show an error message instead, so the check catches an unmapped window and a missing page in one assertion. The window's object name goes into the failure message so it says which window failed. `clearShown()` runs before each key press so that results from one window cannot hide another's. The build needs `HELP_SOURCE_DIR` defined for this target. The folder-setup test already uses it, but I still need to check that the definition reaches this target.